The account editor and the other form dialogs each repeat the same scaffolding. They keep their own context and prompter bindings, build their own OK/Cancel box that saves before accepting, set up money fields by hand with right alignment and the money font, and report a failed save through the prompter in an inline branch. The account dialog also calls the add-institution routine directly and includes the statements module only to reach it. I want these dialogs to share one consistent base so that behaviour stays uniform across forms, with no change visible to users. The shared GUI headers should also move to a common base location.

Right now AccountDialog derives from QDialog and stores context_ and a bindings_ object built from context.prompter. It creates a QDialogButtonBox with Ok and Cancel, names the Ok button "ok", and connects accepted so that save() runs and accept() follows only on success. The starting-balance field is a QLineEdit that it names, right-aligns and sets in MoneyFont by hand. In save(), a failed ledger::SaveAccountForm status goes to ShowStatus and the function returns false. SecurityDialog repeats almost exactly the same lines, and the schedule windows copy private helpers of their own. That duplication is the reason to act.

My plan is to have AccountDialog inherit from FormDialog, built from the context and parent. FormDialog owns context_ and the bindings. formButtons() supplies the standard box, still with the "ok" name and the save-then-accept wiring. MoneyEdit(this, "starting", text) builds the money field. took(status) shows a failed status and returns false. One idea is a free helper that builds buttons, but the button box needs to call the virtual save() and the status display needs the prompter, so a base class is the better home. SecurityDialog gets the same treatment at the same time. The form helpers and the context header move under gui/base, so every include has to follow them there.

For institutions, choosing "add new" currently calls RunAddInstitution, which is the only reason this file pulls in gui/statements/statements.h. I want to route that call through context_.windows.addInstitution instead, so the form no longer depends on the statements module. I still need to confirm that the windows registry on GuiContext exposes this entry, with the same out-parameter contract for the added key, and that it gets wired where the context is built.

There are some edge cases. The object names "ok" and "starting" have to survive, because tests and automation probably find widgets by those names. The tooltip on starting_ has to be set after MoneyEdit returns, and that is already the order. save() must still leave saved_ alone when the save fails. When the save succeeds it should still fall back to key_ if the returned key is zero. Cancel must still reject without calling save().

For tests, I want to open the account dialog and check that the "starting" field is right-aligned and uses the money font. I want to press "ok" with an invalid form and confirm that the prompter shows the error and the dialog stays open. A valid form should accept the dialog and set saved_. Choosing the add-new institution entry should reach the windows hook and select the new institution when the hook returns true.